Converting short strings between GBK (windows-936) and UTF-16 through `decode` and `encode` is slower than it should be. Each call opens a fresh ICU converter and then throws it away. For the short strings we convert, that open cost is larger than the conversion itself, and these calls sit on hot paths. The goal is to make repeated conversions cheap while keeping everything else as it is: the same output, unmappable GBK characters still replaced with "?", still usable from several threads at once, and no state carried from one call into the next.

Right now `open_converter` calls `ucnv_open` on every `decode` and `encode`. For "windows-936" it also sets "?" as the substitution character. It then returns a `Converter` whose `ConverterCloser` closes it at the end of the call. The comment says this is cheap because ICU caches the shared tables. Even so, the open still costs more than converting a short string, so the overhead lands on every call. Sharing one converter across threads is not an option, since ICU converters are not thread-safe.

I'll keep a converter alive per thread instead. A `thread_local Converter` slot is opened lazily, and a thread only ever touches its own, so no locking is needed. That also means `<mutex>` is no longer needed. A global cache behind a mutex would serialise every conversion, and a pool is more machinery than this needs. I plan two fixed slots, one for "windows-936" and one for everything else, which I expect to be UTF-8. That split only holds if callers never pass a third charset name. I still need to check every caller of `decode` and `encode` before relying on it. If a third name does turn up, I'll key the cache by name instead.

Because converters are now reused, leftover state matters. A call that ends partway through a multibyte sequence could leak bytes into the next call. So I'll call `ucnv_reset` on the slot every time before handing it out. The "?" substitution is set once, right after a successful open. The reset should not undo it, but I should confirm that in ICU rather than assume it. If `ucnv_open` fails, I reset the slot back to empty and return nullptr. The callers already return an empty string in that case, and the next call simply tries to open again. When a thread exits, its slots close through `ConverterCloser` as before. The callers now take a raw `UConverter*` rather than calling `.get()` on a `Converter`.

Tests should check several things. Repeated `decode`/`encode` calls on the same thread must give the same results as before. A GBK input ending in a truncated lead byte, followed by a clean input, must decode the second one correctly. Unmappable characters must still come out as "?" on later calls, not only the first. Alternating GBK and UTF-8 calls must not mix up converters. Several threads converting at the same time must each get correct output.